Brush variant lists that show sample-stroke previews have to paint every stroke on the main thread today, because the generator's stroke path reads the variant and the preset lookups and paints in one call on a shared engine. Scrolling a long list stalls the UI while strokes render. The lists need a way to read a variant on the main thread and paint its stroke on a worker thread. The worker must use its own engine and must produce the same picture the service makes. The finished picture should still end up in the preview cache.

Right now GetStrokePreview takes the variant, builds paint settings through PreparePaintSettings and paints on FPaintCore under FEngineLock. PreparePaintSettings hands the engine lazy presets for captured, paper and imagestamp data. Those lambdas capture the preset lists themselves (Captured, Paper, Imagestamp) and look up the item inside the lambda, including paper->GetActiveItem(). If the engine forces them on a worker, the list lookups and the active-item query run off the main thread. So I move the item lookup out into PreparePaintSettings, where it happens immediately, and the lambdas keep only the item. The item's GetData is still read lazily, which should be fine through the items' own locks, though that needs checking. Running strokes through FPaintCore would serialize them against the main-thread previews, so the jobs get a separate engine. It sits in a shared_ptr (TJobEngine) so that a job still in flight after the generator is destroyed keeps that engine alive, and jobs take it one at a time.

The generator gets PrepareStrokePreview, which returns a std::function, or null when there is no variant. I pull the painting into a shared PaintStroke helper so the synchronous and job paths draw identically. It also releases the prepared settings if painting never starts. TPresetPreview wraps this in PrepareBrushVariantPreview and StoreBrushVariantPreview. PrepareBrushVariantPreview returns null for non-stroke or zero-size requests and for cached pictures. For a missing variant it returns a job that yields an empty surface. A test should check three things: a tip request gets no job, a job run on a std::thread matches GetBrushVariantPreview, and once the picture is stored no job is offered.